When a Susie plug-in fails to decode a file, the error dialog shows only the plug-in's reason, for example "プラグインエラー:未知のフォーマットのため、ファイルを開けません". It does not say which file failed, and that file is also missing from the summary of files not read that appears after a multi-file load. The user can't tell which file was the problem. Plug-in failures should name the file, and the summary should list every file passed over with its reason. The command-line tool's plug-in errors should name the file too.

A second gap: a file whose extension is longer than a plug-in's extension field can hold, such as ".avifs", is not recognised as known even when a plug-in supplies the shortened form. Those files should be accepted by what the field holds.

Today `ShowLoadError` takes only the error code and passes `LoadErrorMessage(code)` straight to `ShowErrorOkCancel`, so nothing in the dialog names the file. In `Accept`, a non-zero `PluginError` is shown and then the function returns early. Only non-plug-in failures reach `skipped`, which is why the later `ShowSkipped` message leaves the plug-in file out. The header comment even documents that exclusion. My fix is to give `ShowLoadError` the file name and prefix a translatable "%1 を読み込めませんでした" line above the reason. `Accept` will also push the name with `LoadErrorMessage` onto `skipped`. That produces an immediate dialog plus a full summary, and I prefer it to dropping the immediate dialog because a slow load should still show failures as they happen. Code 0 still shows nothing. Other codes keep their existing reason text, including the odd bare "ため、ファイルを開けません" for -5, now preceded by the file line. Every caller of `ShowLoadError` needs the new argument, which still needs a look across the project, and the header comments on `LoadFiles` and `Accept` need updating.

For extensions, `IsKnownExtension` compares `LowerExt(name)` exactly against `FExtensions`. A plug-in's extension field holds only a limited number of characters, so a longer extension is registered in its shortened form. I'll accept a name if either the full lower-case extension or the part the plug-in field would hold is present. I'll reuse the existing field-truncation helper rather than hard-coding a length. Matching only by prefix would wrongly accept ".avi" against ".avif", so the check must truncate the name's extension, not the registered one.

Tests should pin the exact dialog texts, including the summary entry "a.plg: reason". They should also check that ".AVIFS" matches a registered ".avif" while ".avi" does not. The CLI test should expect "file: reason" exactly.